Every finance bill document, such as the remain and in/out bank bills, repeats the same boilerplate to page through stored bills by serial and to find the newest one. Only the table and the optional kind filter differ. The paging behaviour should be shared in one place so that each bill only states which rows it pages over. That way the windows can page any bill through the common rules, and new bill types do not copy the same code again.

Today RemainDocument has its own neighbour and newestSerial. They forward to the protected helpers neighbourSerial and newestSerialOf, passing tabUsrRemain, the iflag column and m_kind.iflag. InOutBankDocument does the same with tabInOutBank and no kind column. Because of this, a window can only page through a concrete document type, which is probably why the window side takes a walk object. I'm moving the paging state into FinanceBillRules itself. The table, kind column and kind value get recorded once through pageSerialsOf, and neighbour and newestSerial become public non-virtual members that read those fields. The alternative, keeping them virtual per document, would leave the duplication in place.

Here RemainDocument only needs to call pageSerialsOf in its constructor with the same three values it passed before, and drop its two overrides. loadBySerial stays per document. A rules object that never names a table returns empty from both calls, so paging does nothing. Tests should check that remain neighbours stay confined to the document's own iflag, and that the newest serial still spans the whole table without that filter.